Every draw onto a window recomputes that window's screen rectangle and the area where drawing may land. For a control this means a parent lookup and several intersections on each call. Blits and image draws happen far more often than windows move, show, hide or change menu bars, so this work is mostly repeated for nothing. I want those rectangles worked out once after each geometry change and reused after that, with exactly the same results as today.

Today `screenRectOf` returns `rect` for anything that is not a control. For a control it offsets `rect` by the parent's top-left, or returns an empty rect when the parent is missing. `drawableRect` returns empty for a hidden window. For a top level it intersects `rect` with `screenArea()`. For a control with a visible parent it also intersects with the parent's rect, and it returns empty for dialogs. The copy path calls both on every copy that draws pixels, and the new image-drawing path will too. I'll keep that logic in a single `placeWindow` that fills cached `screenRect` and `drawable` fields and stamps `placedAt`. The inline accessors recompute only when `placedAt` differs from a counter in `CoreData`. The counter starts at 1 and `placedAt` at 0, so the first use always computes. The fields are `mutable` because callers hold const references.

I use one global counter, not a dirty flag per window. A control's result depends on its parent's rect and visibility, and also on `screenArea()`, which probably shrinks when a menu bar exists. One counter covers all of these. Since the counter lives in `CoreData` next to the windows, snapshots copy both together and stay consistent. The counter has to go up wherever geometry changes: adding or erasing a window (parent lookups can change), creating a window visible, `showWindow`, `moveWindow`, and creating or destroying a menu bar. I still need to check for any other place that writes `rect` or `visible` directly. Tests should cover these cases: moving or hiding a parent is reflected in the child's rectangles right away, adding or removing a menu bar updates top-level drawables, and an orphaned control gets empty rectangles.